The web panel is moving out of the main program into a separate module, sonavue-webpanel.so, that is loaded from the program folder. The test setup that builds a program folder copies only the program and index.htm, so the module is missing. Tests would then run without a web panel. The folder should hold everything a real install has.

This part of main builds a program folder for a test run. It makes the folder and copies the built program, SONAVUE_PROGRAM, in as Sonavue. It then copies index.htm from beside the built program. The window now loads the web panel from a module beside the program, and the self-check counts that module as required. So a folder made this way gives a player with no web panel, and a self-check that fails. The module sits beside the built program the same way index.htm does, so I copy it next to the page.

I could add a third QFile::copy call with long paths, but that repeats the same source and destination path-building. Instead I add a small lambda, copyBeside, that copies a named file from the build directory into programFolder. index.htm and the module then both go through it, which is the pattern I am also using in RealProgram. Any copy that fails still gives the same "cannot copy the program folder" message and exit code 1. One edge case: QFile::copy does not overwrite, so the folder must start fresh, as it does now. Tests that use these folders should confirm the panel actually loads.